In the station window demo and benchmark, the virtual camera processes run at normal priority. The window's repaints then compete with them for CPU, even though real cameras are hardware and cost the host nothing. The simulated cameras should stay out of the window's way, just as the tile runs do.

This file starts one camsim process per camera at 115200 baud. Each tile then runs its station in a child process. The tiles already lower their children: CStationTile::Start sets a child-process modifier that nices each run by 10, and a test now checks that. The camsim processes get no such treatment. They compete with the window at its full priority, so the measurement counts CPU that real hardware would never take. I want them at the same level as the tile runs, nice 10, rather than nice 19. The tile code's comment says 19 made runs much slower under load, and a slowed camera would stretch the runs it serves.

Here QProcess::start is called with fixed arguments, so the simplest step is to call setpriority on process.processId() once waitForStarted returns. Doing it in a child modifier would also work, but that is a bigger change than this needs. The camsim process runs briefly at normal priority before the call, and I can accept that. I ignore the return value. If the call fails, the demo still works, only without this relief. I also need to include sys/resource.h. If I want a check, it should compare the camera's getpriority against 10.